When tonedown is started with an empty program name, or with no argument vector at all (which Linux turns into one empty argument), its error messages start with just ": " and no name. They should be headed "tonedown", as tonefix's already are. This needs a test.

Today tonedown's main picks its message name as argv[0] whenever argc is above zero, and falls back to "tonedown" only when argc is zero. On Linux, an execve with a null argument vector hands the program one empty argument. So argc is 1 and argv[0] is "", and every diagnostic loses its name. The fix is to also fall back when argv[0][0] is the null character. I'll add a comment saying why, because an empty name looks like a case nobody would bother with.

To test this I need to exec the binary with a null or empty argv[0]. Neither a shell nor run_program can do that, since run_program swaps an empty argv0 for the program path. The tonefix tests already have a fork/execve helper for this. Instead of copying it, I'll move it into the shared process helpers and have it take the program path. The tonefix test will then call that shared version. For tonedown, I'll use a directory as standard input, so reading fails with EISDIR. The test should check, for both the null and the empty case, that the message is exactly `tonedown: can't read "standard input": ` followed by strerror(EISDIR), and that the exit status is 1.